An ARM ELF relocation section in which a non-relative relocation interrupts a run of relative ones does not round-trip. That run is emitted neither as a relocation table nor as raw bytes, so the reassembled file comes out shorter. The patch generator shares this behaviour. I want a test that records exactly what happens today, so any change to it is noticed and deliberate. Separately, `EncodedProgram::AddCopy` must fail cleanly rather than read from an empty count list.

For ARM ELF, the disassembler collapses runs of relative relocations (type 23) into the table instruction. When an ordinary relocation such as type 2 appears mid-run, the entries collected up to that point are neither emitted as a table nor copied through as bytes, and the element reassembles shorter. The patch generator has the same behaviour, so changing it in only one place would make the two disagree. For now I will pin the behaviour with a test rather than reshape the output.

The test builds a 24-byte SHT_REL section laid out as relative, ABS32, relative, followed by a 12-byte data section. It then asserts four things. There are two abs32 labels. No instruction carries the MAKEELFARMRELOCS kind. The pipeline still succeeds. The output equals the input minus the first 16 bytes of the relocation section, meaning the first two entries.

While looking at the copy path I found a gap in `AddCopy`. If `ops_.back()` is `OP_COPY` but `copyCounts_` is empty, `copyCounts_.back()` reads an empty vector. I will add an emptiness check so the call returns false in that case. Whether this scenario reaches that state probably still needs a look.